A program's own icon and the start button are drawn separately in each picture. The image editor's desktop shortcut uses a generic theme icon instead of its logo, and only the school desktop has the wide green "Démarrer" button. Every picture should show the same program icon and the same start button.

Right now paintIcon() only knows theme names, so the school desktop gives the editor's shortcut "applications-graphics" while the editor draws its own logo with paintLogo(). The start button is stranger. The school desktop's paintTaskBar() paints PictureKit's task bar and then covers the round button with a dark fill and its own green pill, four panes and italic caption. StartButtonWidth lives only in that desktop's header. To fix this, I'll let a program register a drawing function under a theme name, so paintIcon() draws it wherever that name is used. The editor registers its logo as "image-editor-photofiltre", and any icon list just refers to that name.

The start button moves into PictureKit as paintStartButton(), scaled to its rect, and StartButtonWidth moves with it. The desktop header then takes the width from PictureKit, and the overpainting goes away. The caption text should be checked, since the old code wrote "Démarrer". The kit's task bar probably has to change too. Tests should pin that an unregistered name still falls back to the theme, that addDrawnIcon reports whether a repeated name was accepted, and that the shortcut and the title bar match.